Two display problems need fixing. Under sdl12-compat on a machine without a GPU (a virtual machine, a remote desktop, Xvfb), the game uses three to four times the CPU that the classic SDL 1.2 library needs in a level. That makes it sluggish where it should be light. If a player has chosen their own SDL render settings, those must still win.

Separately, the game should build and run in a web browser. There, the page's canvas is the screen and the page does the scaling. Toggling fullscreen must work, and no "no display" refusal should appear.

Right now `affichage_ouvrir` brings up SDL's video subsystem, asks the desktop for its size through `lire_bureau`, and sets a mode with `regler_mode`. The game draws into an off-screen `toile`, which is scaled by a whole number and centred on the video surface. `affichage_montrer` chooses how much to show. If the video surface carries `SDL_DOUBLEBUF` or `SDL_HWSURFACE`, or borders still need blackening, or the picture is not drawn directly, it redraws and shows everything. Otherwise it updates only the rows that changed. The only place that knows about sdl12-compat is `placer_fenetre_sdl2`, which looks up `SDL12COMPAT_GetWindow` with `dlsym`.

The CPU cost under sdl12-compat comes from how it presents each flip. It goes through an SDL2 renderer that clears the whole window, copies a texture of the display and shows the result. SDL2 defaults to OpenGL, and even its software renderer's window is shown through OpenGL. Without a GPU, Mesa then rasterises every desktop pixel on the CPU at every flip. The cheap path is to ask for the software renderer and no framebuffer acceleration, so frames go to the X server's shared memory the way the classic library's do. I will set `SDL_RENDER_DRIVER` to software and `SDL_FRAMEBUFFER_ACCELERATION` to 0 with setenv's no-overwrite flag. That way, any variable the player has set is kept. This has to happen before `SDL_InitSubSystem`, because SDL2 reads these variables when video starts. I will only do it when sdl12-compat is present, detected by a `dlsym` lookup of `SDL12COMPAT_GetWindow` cached in a static, so the classic library sees no change.

The second half of the fix is in `affichage_montrer`. sdl12-compat's display surface is plain memory whatever its flags claim, and its flip uploads all of it anyway. So the full-redraw branch that `SDL_HWSURFACE`/`SDL_DOUBLEBUF` trigger is wasted there. I will compute a "memory" condition that is true on sdl12-compat or when neither flag is set. The row-limited path then applies whenever that condition holds and nothing else forces a redraw. Pending border clears and non-direct drawing still force the full path, as they do now.

For the browser build, `dlfcn.h` is kept out. `placer_fenetre_sdl2` becomes a no-op there, since there is no window to move. The other entry points take early returns inside `#ifdef __EMSCRIPTEN__`:
- `affichage_ouvrir` takes the canvas from the page once and uses it as both `toile` and `video`, with a layout centred at scale 1.
- `plateforme_basculer_fenetre` hands the fullscreen toggle to the page and flips `aff.fenetre`.
- `affichage_montrer` just reports the shown image when the surface is the `toile`, and passes other surfaces through untouched.
- `plateforme_raison_sans_affichage` returns NULL.

I prefer early returns to wrapping each native body. The native code stays readable, and the browser path stays obvious, though it leaves unreachable code that some compilers may warn about. One thing still needs a look: `sur_sdl12_compat` calls `dlsym`, and it is still compiled in the browser build even though it is never reached there. I need to check that `dlsym` is declared in that configuration, or guard that function as well.

The rest lives elsewhere. The page-side functions declared by the browser header need implementing, and the build needs an Emscripten configuration. Tests should pin down three things. First, `centrer` at scale 1 for the canvas size gives the full canvas at offset zero. Second, the "memory" decision takes the row-limited path on sdl12-compat even when the hardware flags are set. Third, a player's pre-set renderer variable survives `affichage_ouvrir`. The small test fixes alongside, an `<algorithm>` include and `charger` taking a C string to avoid a GCC 14 dangling-reference warning, are compile hygiene for newer toolchains.